The three database backends, ODBC, Postgres and SQLite, each spell out their own "no table", "no column" and "no single-column primary key" usage errors when resolving a target. The wording should stay identical across backends and come from one place, so that it cannot drift as any of them changes.

Today the ODBC Resolve path builds three kUsage errors inline with string concatenation: one when no columns come back for the table, one when the target column has no type, and one when the id column is not found. PrimaryKey builds a fourth when the key does not have exactly one column. The Postgres and SQLite resolvers repeat the same texts by hand. They match now, but nothing keeps them matching.

I'll add three shared helpers next to CheckSingleCondition and LockTimeoutMessage: NoSuchTable, NoSuchColumn and NoSingleColumnKey. Each returns an Error of kind kUsage, and each backend throws the returned value. Returning an Error keeps the throw visible at the call site, which a throwing helper would hide. The message text must stay exactly as it is, including the --id hint, because users may match on it. A test should check each message verbatim and that the kind is kUsage, for both the column case and the id case.